Writing a file reports only an error number, so a caller cannot tell how far a failed write got. That is needed to attribute a failure to the right step, such as a full buffer versus the close. File status should also report a regular file's size, so callers need not query the file again.

Today writeAll loops on write (or _write), narrowing its local span as bytes go out. On failure it returns errno, or EIO when a call makes no progress. The count of bytes already accepted is lost. The text output now gathers several buffers and sends what is left in one write at close. That code probably needs the accepted count to decide whether a refusal fell inside the already-full buffers or only behind them. So writeAll should return the written count together with the error. I track an offset instead of shrinking the span, so the count is kept. A zero-byte write still maps to EIO, and a full write reports written equal to the size with no error. Every caller of writeAll has to change to read the error field.

FileStatus gains a size, filled from nFileSizeHigh/Low on Windows and from st_size on POSIX, with a negative value clamped to 0. truncateToZero then drops its own fstat and the skip for an already-empty file. That skip probably moves to a caller that checks status.size, which still needs a look. Tests should pin the partial written count on failure, the full count on success, and the size of empty and non-empty files.